Operations on the dashboard, such as writing the configuration, resetting it, uploading the splash or importing a backup, give no sense of how long they will still take. Users want an estimate of the time remaining. The configuration write should report how many exchanges it will make, and also the pause before its re-read, so that this estimate covers the whole write.

The write operation here sets the state to Writing and sends the parameter image, then the board image, in 6-byte block chunks. When it is done it sets Idle, marks itself waiting, and starts a re-read after RereadDelayMs. That re-read runs through ConfigReader. Until now nothing records how many exchanges this will be. The operation base is gaining a planned count and a sent count, plus a virtual for the pauses still ahead, so each operation has to declare its own plan. For start() I count ceil(size/6) blocks for the parameter image, with at least one, since an empty table probably still needs a block. I add ceil(size/6) for the board image and then reader.exchanges() for the re-read. For startReset() I count one exchange plus the re-read.

The pause cannot be folded into the exchange count because it is wall-clock time. So pausesLeftMs() returns the timer's remainingTime(), clamped at 0, while the re-read timer is active. Before the writing ends it returns the full RereadDelayMs. Once the timer has fired it returns 0. The timer being inactive doesn't tell "not yet written" apart from "already re-read", so I need a m_written flag, set where the reread is started. A test should check the planned count for known image sizes and that pausesLeftMs falls to 0 after the re-read starts.